Callers that need many model runs, such as the scenario comparison table (each row plus a run without the epidemic) and calibration (thousands of hindcasts), currently push every parameter set through a complete run one after another. We want to be able to advance several parameter sets together, month by month. Each set's results, including where and how it fails, must match a single run exactly. The economic half of the model can only be driven as one opaque whole today, so nothing outside it can step it a month at a time. That blocks faster batch evaluation.

Today the economy lives inside the TEconomicModel<Rates> template. Its constructor builds a step object from the workspace, the per-month rates and the results. Finish then does the closing work on the results: it computes the GDP present value and rescales HIV infected, HIV deaths (times population / 100000) and treatment cost (divided by 1e12), each guarded by UpdateMonths. The month rates type TRates, the carried state TEconomy, and the constants Trillion and InvestmentToCapital are all private to this file. Nothing outside can start an economy, advance it one month, or finish it.

A batch runner needs exactly those three moves, and it has to call them for one set at a time while it interleaves many sets. So the first thing I do is move TRates, TEconomy and the two constants into shared headers, which I expect to be runparts.h and stepconstants.h. The epidemic file is being reworked the same way: its progression tables, TGroups and TEpidemicRates leave that file too. That keeps both halves consistent.

I could make the batch code instantiate TEconomicModel itself, but the class is a whole run. It holds a step and expects Step to be called in order, and the Rates template parameter is chosen inside WithMonthlyRates. A lockstep driver that deals in TMonthlyParams should not have to know that choice. So I add plain, non-template entry points. StartEconomy takes a TMonthlyParams and, inside WithMonthlyRates, forwards to the existing templated StartEconomy with monthly.Params() and the rates. StrictEconomicMonth builds a TEconomicStep for those rates and runs runchecks::StrictMonth on the previous TEconomy, the month t and the two productivity levels. EconomicRatesAt gives one month's TRates straight from MakeRates, reading monthly(m, t). I move Finish's body into a free FinishEconomy(workspace, results, gdpPresentValue), and the member Finish just calls it. The single-run path then keeps the same arithmetic and the same failure messages.

Productivity is the other piece the driver needs before it steps. ProductivityLevels fills capital and labour arrays for a given number of months. Below MaxMonthCount it reads TProductivityPath::Get(). From MaxMonthCount onwards it multiplies the previous month by CapitalProductivityFactor(t) and LabourProductivityFactor(t). The carry-on branch reads index t - 1, which is only valid while MaxMonthCount is at least 1, and it is only correct if that is exactly how a normal run extends the path. I still need to check this against the run code, because a mismatch there would show up only for long horizons.

There are a few edge cases to watch. WithMonthlyRates hands the body a lambda and its result escapes through a captured TEconomy, so the returned value must be assigned inside every branch. StrictMonth throws TArithmeticError, and the batch layer has to catch that per set and not per batch. The comparison code keeps a std::optional<TArithmeticError> for each row, and calibration reports ok[i] from batch.Failure(i), so one bad set must not disturb the others. The step object is rebuilt every month here. That is acceptable as long as building it is cheap, but the cost deserves a look.

Tests should pin down three things. First, a batch of parameter sets stepped with these functions must give results bit-identical to RunModel on each set alone, including GdpPresentValue and the rescaled deaths and cost series. Second, a set that fails arithmetic in some month must fail in the batch with the same message and leave its neighbours intact. Third, for a horizon longer than MaxMonthCount, ProductivityLevels must match the levels a single run uses.